The main-window test files repeat the same setup in nearly every test: build an AppFixture, start it with the sample ROM, search the catalogue for a scene, assert that one was found, then select it. Each file also lists its own long set of Qt widget headers. Many small tests each launch a fresh window, which makes the suite slow and noisy to read. I want the window tests to share one common starting point and one set of includes, and the closely related scenarios merged into fewer, longer tests, while still checking the same behaviour.

Today each editing test in this file opens with the same boilerplate. It makes an AppFixture, calls startWithSample, runs AppFixture::findScene with a predicate, asserts that the key is non-empty, and calls f.select. Tests such as TheEditMenuNamesTheStep do it differently: they write good data files, start empty, and later call loadRom with writeSample. The file also includes a dozen Qt headers (QLabel, QTest, QToolButton and others) that every window test file repeats. The other test files have the same pattern, so the fix belongs in the shared fixture header and not in each file.

My plan is to put a SampleWindow gtest fixture in the fixture header, holding an AppFixture f and a frmMain& w taken from f.startWithSample(). Each file then aliases its suite name to it, here with using MainWindowEditing = SampleWindow, and switches to TEST_F. I also add a selectScene helper to AppFixture that wraps find, check and select and returns the key. It has to use EXPECT rather than ASSERT, because it returns a value and ASSERT only works in void functions. So on a miss it reports a failure, skips the select and returns an empty key. The widget includes move into that header, next to gtest. Since w is now a fixture member, the lambdas capture this instead of &w.

I also merge scenarios that each started their own window. The keyboard-only editing test continues from the paint, undo, redo and save test. The scene-switch undo test and the accessible-name check continue from the Edit-menu test. This is the part that needs care. The keyboard test used to assert history().size() equal to 1u and 2u, but now earlier steps have already left entries in the history. So I record done = history().size() after the new scene is selected and compare against done + 1 and done + 2. For the same reason I drop the closing pair of undos that checked romData returned to loaded. That restore no longer proves anything once earlier edits are on the stack, and loaded is not used for it any more.

The Edit-menu test now starts with the sample already open instead of an empty window. I need to confirm that its opening checks still hold: "Undo" as the text, both actions disabled, and the Redo shortcuts. With no edit made yet, the history should be empty, so I expect they do. The loadRom call it used to make is no longer needed. The scene-switch part then runs after the Edit-menu steps have undone their stroke. I keep the longScene key from selectScene because the later steps use it.

The accessible-name section selects "c:02070C" and opens the editor windows. Running it after edits should not matter, since it only walks widgets. The comment about Ctrl+Z and Ctrl+S being pressed "in the test above" still points at the paint test, which still comes first.

For the tests themselves, the merged ones must pin down the same things as before. These are the place, stroke and erase behaviour, save and reload bytes, arrow-key navigation in the picker, Space and Return placing as a click does, no placement in other modes, menu labels, and undo bringing the view back to the edited scene. Tests that start from other states, such as first start or broken data files, stay as plain TEST with their own AppFixture.